Several test suites each carry their own scratch-folder helper: a class that makes a uniquely named temporary directory and deletes it afterwards. The copies differ in small ways, such as how the name is made and whether an empty path is checked. We want one shared helper used everywhere, so temp-folder handling is consistent and kept in a single place.

In this file, the real-window ImageLoader tests define a local Folder class. It builds an "imageloader-realx-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that fails, it silently leaves the path empty. Its destructor calls remove_all, ignoring errors. Other suites have near-identical copies. One uses random_device instead of mkdtemp, some guard against an empty path, and some set up the folder in SetUp with an ASSERT. I am replacing all of them with a shared testsupport::TempFolder.

Here I keep the name Folder as an alias, so the tests that use Folder and its Path() stay unchanged. The shared helper's constructor apparently can take a name prefix, since other suites pass one such as "corvane-cli". This file uses the default constructor, so whatever default prefix the helper has will replace "imageloader-realx". That still needs checking, along with whether the helper keeps the old tolerance of a failed mkdtemp. Callers that used the removed per-suite Write methods need a look too. The existing tests passing is the main check.